The tool's --help output lists its options without showing how any of them is used, so users have to guess at value formats and syntax. Every option line in the help text, apart from --help and --version, should include a concrete usage example.

Right now the help text, reached through run_tool with "--help", prints option lines that start with two spaces and a dash. As far as I know they only describe the option, with no sample invocation. The fix itself belongs in the help text, so the option descriptions probably need a look to add an "e.g. " example to each one. The test in this file then guards against the examples disappearing or a new option being added without one.

The test splits the output with lines_of and treats any line that begins with "  -" as an option line. It skips --help and --version, because an example adds nothing for those. Every other option line has to contain "e.g. ". I also require that at least 20 option lines are counted. Without that floor, a change to the indentation would let the loop skip every line and the test would pass vacuously. Checking that the exit status is 0 makes sure we are reading real help output and not an error message.